When a text file is saved over an existing one and the disk fills up part way through, the outcome has to be clear and harmless. The call should report that space ran out, rather than a generic failure or success. The old file should still hold its earlier content, and no half-written leftover should remain in the folder. A truncated figure file or a stray temporary must never replace a good one.

EcritTexteFichier already has a test where a failing write leaves the old file and nothing else, counted through NombreFichiers. That failure happens before any data goes out. A write that starts and then stops short is a different path. The write has to notice a partial count or an error part way through, probably EFBIG or ENOSPC. It then has to delete whatever temporary it made and report lack of space, returning kEcriturePlaceInsuffisante, instead of renaming a truncated file over the target. I need to check that the writing code loops over short writes and maps both errno values to that result, not just ENOSPC.

To test this without a real full disk, I lower RLIMIT_FSIZE to 1024 bytes and write 4096 bytes of text, so the write has to stop part way. SIGXFSZ would normally kill the test process, so I ignore it for the duration. The write then fails with an error instead. A full filesystem image or /dev/full would be heavier and less portable, and /dev/full cannot stand in for a file that gets renamed. I restore the limit and the signal handler straight after the call and before any expectation, so the test framework's own output is not capped. The test pins down three things: the result code, the target still reading "ancien", and exactly one file left in the folder.